The Edit menu lets the user pick the shape's colour and toggle its size label, but there is no way to choose the units that lengths are shown in. Users should be able to switch between pixels and points from a submenu in that same menu. The choice should be kept across runs, like colour and label, and it should be disabled while a modal dialog is up.

DisplayMenu currently builds a colour submenu with one exclusive checked item, plus a checkable label action. It greys both out in setEnabled and reflects outside state through showColour and showLabel. DisplaySettings is gaining a units value: it defaults to pixels, reads and writes a display/units key, and emits unitsChanged only on a real change. So the menu needs a matching place for the user to pick units. I'll follow the colour submenu's pattern. I add a units submenu with an exclusive QActionGroup holding one checkable action per Veil::Units value, Pixels and Points. The actions are kept in a QMap so that showUnits can check the right one and unitsItem can expose it to tests. Each action gets an object name built from Veil::unitsKey, and its triggered signal emits unitsChosen with that unit. The submenu's menuAction is disabled alongside the others. showUnits looks the action up and does nothing if there is none.

The text comes from new Localisation entries: Menu_Unites, Txt_UnitPixels and Txt_UnitPoints. The wiring of unitsChosen to DisplaySettings::setUnits, and of unitsChanged back to showUnits, probably lives in the main window and still needs a look there. A test should check three things: picking Points emits unitsChosen once, showUnits checks exactly one item, and setEnabled(false) disables the submenu.